The results page writer only works inside the interactive search. It reads everything from the shared search state: the header and footer template queues, the result queue, the parallel snippets list and the export file. It also reports status and failures straight to the search screen. No other front end, such as the command-line tool, can produce the same HTML page without copying all of that state. The page writer should accept the found articles, the phrase, the templates and the results settings as plain inputs, and report failures through a narrow interface. The page it writes must stay the same.

Today `WriteResultsPage` takes a `SearchState` and a `SearchScreen`. It shows the creating-page status itself and uses `state.export_file`. It stores the file name into `state.result_file_name`. It then walks `result_queue` by 1-based `Get` calls, reading each `ResultRecord`'s file and excerpt. `WriteSnippetsRows` is the most awkward part. It keeps a separate `state.result_snippets` vector, sorts indices over it, and then goes back into the queue by `index + 1` to find the matching record. That only works while the two stay exactly in step. The header and footer come from `TextQueue`s. Errors go to `screen.ReportFailure`.

I want the writer to take data, not state. The found articles arrive as a `std::span<const FoundArticle>`, and each one carries its path, its excerpt and whatever the scan collected. Templates arrive as a `PageTemplates` holding header and footer as vectors of strings. The phrase comes as a `string_view`, ordering and style come from `ResultsSettings`, and failures go through a `FailureReporter`. Because snippets now ride on each article, the parallel-vector problem goes away. The scan outcome stops knowing about `ArticleSnippets` and holds a `std::any collected`, so the scan layer no longer depends on the snippets module. A small `ShownOf` reads it with `any_cast` and falls back to a static empty `ArticleSnippets` when nothing of that type was collected. That way an article that collected nothing still sorts and renders without special cases. The export file becomes a local `TextLineFile` built from `env`, with record length 255, `/FILEBUFFERS=100` and growing records, so no page line gets cut.

I could have kept `SearchState` and only added an overload. That would leave the queues as the real source and the CLI would still need to fake them. I could also template on a container type. A span of one plain struct is simpler, and both front ends can build one.

The behaviour has to stay identical. With articles found, the writer emits head, rows and tail, with the summary count taken from `found.size()`. With nothing found in snippets style, it writes a summary with count 0 followed by the footer. In classic style with nothing found, it writes nothing beyond what `Finish` does. The hits sort must stay `stable_sort` with a strictly-greater comparison, so ties keep listing order. `TemplateLines` and both row loops must stop as soon as a write fails. `Finish(stop.stop_requested())` still decides whether the old page is kept. The phrase is still passed through `Clip`.

Other code has to move with this. Callers now show the creating-page status themselves, and they keep track of the result file name that the writer no longer records. They also own loading the templates. The results settings header moves from `app/state` to `app/base`, and includes in the match and CLI code follow it. The CLI can then drop its console-screen dependency in favour of printers. Every place that filled `ArticleOutcome::snippets` has to put an `ArticleSnippets` into `collected` instead, and I still need to check those sites.

Tests should pin down the following:
- Hits order is descending and stable on ties.
- An article whose `collected` is empty or of another type renders as zero hits with no snippets.
- An empty result in snippets style writes a summary with count 0 plus the footer.
- An empty result in classic style adds no rows.
- A failing open goes to the reporter with the unopened caption and the page name.
- A mid-write failure stops further lines and is reported as unwritten.
- A stop request leaves the previous page in place.